When the controller simulator is started with neither --full-scale nor --instrument-file, it reports a full scale of 50 SCCM whatever serial number it is given. On a lab machine that already has the program's instrument file, the simulated controller should report the full scale listed there for its serial number, so it matches what the program expects without copying the value by hand. Where there is no such file, or the serial is not listed, 50 should stay the default. The --full-scale help text should say this.

Today the simulator reads a full scale from an instrument file only if --instrument-file names one; otherwise it keeps its default of 50. The main program finds its instrument file through a private InstrumentFilePath helper in its own main, built from GenericConfigLocation plus "/Tessaly/instruments.ini". DataFolders has an InstrumentFilePath too, but it returns ConfigFolder() + "/instruments.json", which is not the file the program reads. So there is no single place the simulator can ask for "the program's file on this machine".

I want one answer to that question. I move the main program onto DataFolders::InstrumentFilePath, delete its private helper, and change DataFolders to name instruments.ini. The DataFolders header comment and its tests, which expect instruments.json, must change to match. I still need to check that ConfigFolder() resolves to the same folder the old helper used, or existing lab files will not be found. The simulator then calls DataFolders::InstrumentFilePath in an else branch after the --instrument-file handling, reusing FullScaleFromFile instead of writing a second reader.

For edge cases, I only try the file if QFile::exists says it is there. An explicit --instrument-file still wins, and a problem with it still exits with status 2. With the default file, I drop the problem text, so an unlisted serial quietly leaves 50. I need to confirm that FullScaleFromFile leaves FullScale untouched when it fails, and that an explicit --full-scale is applied after this step so it still overrides. Tests should pin the .ini name in both the DataFolders layouts.